The command-line parser no longer fits the CommandLine result now that it records the file's index among the arguments. The help, version and error results must still carry their message correctly, and must report no file index (-1), so that callers never read a bogus file position.

In parseCommandLine, the help, version and error paths return CommandLine by brace initialisation, listing action, file and message in that order. With fileAt placed between file and message, the third initialiser of each error return lands on fileAt. A QString cannot go into a qsizetype, so the error paths probably fail to build. On the help and version paths, the empty {} value-initialises fileAt to 0 rather than -1, which would point at the first argument.

I move fileAt to the end of the struct and give its comment "-1 for none". That keeps the old positional order of action, file and message. Each early return then spells out -1, so the index is stated rather than left to a default and the aggregates stay complete. Designated initialisers would also work, but I keep the positional style the file already uses. The Run path is unchanged: it still sets result.file and result.fileAt from firstFileAt. A test should check that help, version, an unknown option and two files each give fileAt == -1 with the exact message, and that a single file gives its index.